When the desktop's media controls ask to move a read that is paused to a new position, the read and the player panel should both go there and stay paused. The published now-playing state should show the new position too, and should say whether seeking is possible. That way the desktop's scrubber, the panel and what is heard next all agree.

The path I care about runs from a position sent by the now-playing center to the speech session, then back out to the player panel's progress and the published now-playing entry. I'm not yet sure every step of that path works for a paused read. Seeking needs ready audio, so the published state should carry a canSeek flag. That flag should come from the session's own notion of whether a seek is possible, not from a second guess in the coordinator. A preview cannot seek, and a position asked for during a preview must leave the read untouched.

The test pins the end-to-end behaviour. It starts playing, waits for audio and asserts canSeek is published. Then it pauses and sends 0.8 from the fake center, and after draining events it checks four things. The session is still paused. The session's elapsed time, the panel's progress and the last published elapsed are each within 0.01 of 0.8. Leaving it paused matters: a seek must not resume playback on its own.